The manifest reader gives the wrong item number for some list entries. In a list of picked paths, an entry that is not quoted text pushes the numbers of every later entry back by one, so "[3]" can point at the fourth line. Each kind of list also builds its item numbers its own way. The reader also has three public entry points that mostly duplicate each other, and it reads files with its own code instead of the project's shared file reader. Wanted: the same item numbering for every list, one file or text entry point that can also check a base manifest, and file reading that goes through the shared reader.

Today the manifest reader has two private workers, Parse and ParseFile, that take an optional TakenPaths pointer. Three public functions wrap them. ParseManifest and ReadManifestFile pass nullptr, and ReadBaseManifest passes the address of a reference. So checking a base against taken paths only works from a file, never from text in memory. ParseFile refuses a folder with a hint, and otherwise opens an ifstream in binary mode and copies its rdbuf into an ostringstream. It writes its own "cannot open" and "cannot read" messages from LastSystemErrorText. That is one more file-reading path next to the shared whole-file reader in host.

The numbering problem sits in TableReader. Utf8List quietly drops non-string items, after reporting each one under Item(key, i), which counts by array index. Picks then counts again over what is left with its own ++number. As a result, a path after a non-string item gets a field number one lower than its real place. PathList does not use Utf8List at all. It repeats the same loop with its own type check, because it needs the key to be required while Utf8List asks Array for an optional one. ReadPayload's include and exclude loop gets the number back through reader->Item. That is three ways to number items for one idea.

My fix is to make Utf8List the only place where a list is walked. It takes a `required` flag that it passes straight to Array, and for every string item it returns the node, the UTF-8 text and the field name. The field name is built from the array index before the type check, so numbers always match positions, skipped items or not. Picks, PathList and the pattern loop then just destructure these entries, and Item is no longer needed. PathList keeps its order of checks. Non-strings still get "must be a text in quotes" (now from Utf8List), and empty strings still get "is empty, which would end the list early". After that come CheckTaken, Convert and Judge, as before. I considered keeping Item and passing the index through, but building the field next to the index is what stops them from drifting apart.

For the entry points, I turn the private Parse and ParseFile into the public ParseManifest and ReadManifestFile, each with a `const TakenPaths* taken = nullptr` default in the header. ReadBaseManifest goes away. The header comment that explained the base rules moves onto ReadManifestFile. In WithBase, TakenBy(manifest) returns a value, so I store it in a local const before taking its address. The diff composer calls ReadBaseManifest with paths->found and has to become ReadManifestFile(*request.base, &paths->found). Any other callers probably need the same small change, and I still need to search for them.

The file read itself becomes ReadWholeFile(path, std::nullopt). The second argument is probably a size limit, and I leave it unset because manifests have no cap today. I then view the bytes as chars for ParseManifest. The folder check stays ahead of it, so its message does not change. Open and read failures now use the shared reader's wording. That drops the need for fstream and sstream here.

Tests should cover these cases:
- A picks list whose second entry is a number reports "[2]" for it, and an empty path after it is reported as "[3]".
- A required path list that is missing, that holds a non-string, or that holds an empty string reports each case at its position.
- A bad exclude pattern is named with its index.
- A base clash is found both through ReadManifestFile with taken and through ParseManifest with taken.
- A folder path still gives the brxpack.toml hint.
- A missing file reports an error that includes the path.